Numbers read from settings and scenario values currently accept hexadecimal, so a stored "0x10" reads as 16. Scenario numbers are meant to be decimal. Hex text should read only up to the 0 before the x, and a whole-number entry should never take hex, "inf" or "nan". The readers and warnings should all follow that one rule.

Today `read_settings_double` goes through `parse_finite_double_prefix`, and `read_double` treats any text that starts with "0x" as hexadecimal. So "0x10" becomes 16. The leading-decimal warning in `reading_warning` uses the same hex-accepting prefix readers, so its figure and its end position agree with that reading. The risk reader has its own private `whole_number`, `whole_unsigned` and `trimmed` helpers. These repeat work the number-text module already does, and `whole_number` also goes through the hex-accepting prefix reader.

I'll give `read_double` a flag so that hex can be turned off. I won't write a second scanner, and the existing double-prefix readers keep reading hex for any callers that rely on them. The decimal readers, a shared trim, and the whole-number parsers move into the number-text module. The draws count can then use `parse_whole_int32` and drop its floor check. The settings test should now expect "0x10" to read as 0, while non-finite values such as "nan", "inf" and "1e400" still read as 0.